On Linux the app has no way to keep the machine from suspending while it needs to stay awake. The platform layer should expose a sleep-prevention service so the machine does not go to sleep in the middle of something, matching what the other platform services already provide.

Right now createPlatformServices builds the Linux audio, audio input, Bluetooth and system-control services. None of them can ask the system to hold off sleep, so the sleepInhibitor slot of PlatformServices is left unset. On Linux that request goes through logind over the system bus. I plan to add a LogindSleepInhibitor and wire it in next to the PulseAudio services. I'll pass it systemBus(), sessionBus() and the shared statusTimeout, the same way BluezBluetooth gets systemBus(). I'm using D-Bus directly instead of spawning a helper through processes, because an inhibit lock only lasts as long as the holder keeps it open. Having the session bus too probably lets it fall back or check the session's state. That still needs a look.

The SleepInhibitor interface is asynchronous: inhibit takes a callback that answers whether the lock is held, and release drops it. The tricky case is a release that comes in while a request is still pending. That request has to answer false and must not leave a lock held. The fake inhibitor models this with cancelled requests and answerAll. So tests should check that a denied or cancelled request reports false, that held stays false after release, and how many releases happen.